When the instrument sends a stray byte (line noise) while no reply is due, that byte stays queued. It then sits in front of the reply to the next read or delete request and gets taken as part of it. Stray bytes waiting between replies should be dropped so each reply is read correctly.

Right now `workerMain` pulls everything waiting from `link_` into `pending_` without holding `stateMutex_`, and only takes the lock for `process()` and for reporting a lost link. I want `nextSelected` to discard strays when `state_` is `Idle` before it sends the next command. That means purging the link's receive side, clearing `pending_` and resetting `heldLone_`. Purging the link alone is not enough, because a stray may already have been moved into `pending_`. But `nextSelected` can run off the worker thread, so clearing `pending_` there would race with the unlocked drain.

So I move the read loop into a `drain()` helper and call it inside the same `stateMutex_` section as `process()`. The lost-link check moves under that lock too. I also note on `pending_` that `stateMutex_` guards it. A test should set the card's `strayBeforeReply` so every one-byte reply is preceded by a stray byte. It should also use `release` and `waits` on the fake link so a stray has been pulled into `pending_` before the request, and then check that the transfer still succeeds.